The edit-goal screen tests run in an 844-point-tall window, so anything below that is treated as off-screen. The events test also checks names that no longer match how controls name their analytics events, and it never checks that closing the delete-confirmation modal is reported. The tests should see the whole screen, expect the current event names, and cover the modal's close event.

Right now the shared goal-screen fixture builds its FakeWindow without passing a size. Its `shown` helper and its text-field lookup both use a hard-coded 844 as the visible bottom edge. The edit-goal screen is long, so controls near the bottom, such as the delete action, probably fall past 844 and are skipped. To fix this I will give the fixture a `windowSize` that defaults to 390×844 and passes through to FakeWindow. Both visibility checks will compare against `windowSize.height` instead of 844. EditGoalScreen then sets 390×1600 in its constructor, and other screens keep their current height. I prefer this to scrolling inside each test because it keeps the tests simple and checks the layout, not the scroll behaviour.

In `eventsCarryTheScreensNames`, controls now build their event names from the page name plus their own id. Those ids already start with "goal_edit", so the expected names become "goal_edit_goal_edit_delete_goal_action_tapped" and "goal_edit_goal_edit_dont_delete_button_tapped". A comment in the test will explain the doubled prefix. The modal's own events stay "goal_edit_confirm_delete_modal_…". Tapping "don't delete" should also fire "goal_edit_confirm_delete_modal_closed", and the test should assert it.